Several rough edges need fixing before the next build. In full screen the game still renders at the window size from the settings file, so it covers only part of a screen whose mode differs. When standard output stops accepting writes, for example because the pipe reading the telemetry has closed, the game keeps running and nobody can tell. The app also works out where the car, wheels, cones, batteries and zones are drawn itself, so that mapping cannot be tested. Wanted: full-screen drawing that fills the real framebuffer, and a run that ends with exit status 3 when output fails.

Today `startUp` opens the platform and then loads the renderer and sets the camera's aspect ratio from `state_.width` and `state_.height`, which come from the settings. In full screen the platform picks a screen mode, and its framebuffer can differ from those numbers. The projection and the renderer's targets then describe a smaller or differently shaped image than the screen shows. I read `platform_->framebufferSize()` right after the platform opens and, only in full screen and only when both sides are positive, copy it into the state before anything sizes itself from it. A minimised or not-yet-ready window can report zero, and that must not become a zero aspect ratio. The windowed case stays exactly as it is.

The draw data comes from two helpers. `sceneView` fills cones from `world_->conePose`, and batteries and zones from `game_.items()` through `batteryItem` and `zoneItem`. `placeVehicle` then adds the body and the four wheel matrices. `playFrame` calls both, but `frame` passes the shadow pass a bare `sceneView()`, so the body and wheels there are whatever a default `FrameView` holds. The car probably casts no shadow, or a wrong one. I don't want to patch that by adding another `placeVehicle` call, because the split is what made the mistake easy. Instead `drawList` gathers every pose into one `ScenePoses`: vehicle, wheels and cones. It hands that and the items to a pure `buildDrawList` in the placement code, so shadow and lit passes get the same complete list. The matrix helpers such as `vehicleBodyMatrix`, `vehicleFrameMatrix` and `wheelMatrix` move out of the app with it. `Renderer::load` gets the asset file list through `sceneAssetFiles()`. `buildWorld` gets the collision mesh through `levelCollisionPath()`. The app then no longer hardcodes `model/level1PhysXFinal.obj`, though the error text still names that file, which is fine while the path is unchanged.

One ordering detail matters in `playFrame`. The list is built before input is polled, and culling is assigned again after `handleInput`. A frustum toggle in this frame's events therefore takes effect in this frame's lit pass, as it does now. I keep that reassignment and comment it.

For output, `present` writes the telemetry line with `fputs` and then `fflush`, inside a condition, and ignores any failure. I move the flushing and error tracking into a small standard-streams module. `present` then asks `standardOutputWritten()` every frame, outside that condition, and calls `platform_->requestClose()` when it is false. A failure on an earlier frame still ends the run even when this frame printed nothing. The exit status of 3 has to come from `main`, which still needs a look to confirm it checks the same state after the loop ends. The telemetry still goes through `fputs` to `stdout`, so that module has to see those writes too, probably by flushing and checking the stream's error state.

The physics side now takes an `nlohmann::ordered_json` provider in `GameWorld::setDebugExtra` instead of a string one. Whatever the app registers there has to build JSON, which is why the app now includes the JSON header. The declarations of `sceneView` and `placeVehicle` in the class header go away, and `drawList` is declared in their place.

Tests should pin down several things. `buildDrawList` should give, for fixed poses and items, the same matrices and centres `placeVehicle` and `sceneView` produced, including hidden items keeping `visible` false. The shadow list must contain the vehicle. A closed or failing stdout must end the run with status 3. In full screen, a reported framebuffer must override the configured size, while a zero size must leave the settings alone.